Reading an 8-bit string field builds a fresh QString on every read, even when a filter or a grid walks many records that hold the same few short values, such as states or categories. Over large in-memory datasets this means many allocations for identical text. Reads of such repeated short values should share their text instead of rebuilding it each time. Separately, a walk over many records should be able to learn which bytes of a record block the field reads actually touch, so that this part of later records can be fetched ahead of their turn.

Today TField::ReadValue gets the active block from TDataSet::ActiveBlock, and for ftString and ftFixedChar it finds the length with strnlen bounded by DataSize() and returns QString::fromLatin1 of those bytes. Every read allocates, so a filter over a million records with a category column builds a million identical strings. I want a small per-field cache, StringText, held behind a mutable unique_ptr to an opaque TTextCache so the header stays light and fields that never read strings pay nothing. I add the memory include for the pointer. Values over 16 bytes skip the cache. Shorter ones are copied into two zero-padded quint64 words as the key. Because strnlen stops at the first zero, the value holds no zero byte, so the padded key tells two values apart without a length. I check the last hit first, then scan up to 16 slots, and on a miss take a free slot or replace the oldest round-robin. A hash map would cost more than a linear compare of sixteen pairs of words.

For the read-ahead I add TrackReads and ReadSpan as protected on TDataSet. ReadValue goes through a new inline ReadBlock that calls NoteRead only when tracking is on, marked unlikely, so the common path is one branch. NoteRead widens a low/high range from the field's FOffset to FOffset plus one null byte plus DataSize, skipping fields with no offset. High at zero means nothing has been read yet, which ReadSpan reports as false. Turning tracking on or off resets the range.

Tests should pin down that repeated reads of a short value give equal text, that values just over 16 bytes and values differing only in trailing bytes come back correctly, that eviction after more than sixteen distinct values still returns correct text, and that the read span covers exactly the fields read. Which loaders or walkers use the span still needs a look.